The command-line tests for the manager, the IIS commands and the filter each carry their own copy of the same helper: a result struct plus code that builds a shell command with a locale, redirects stdout and stderr to files in a temp directory, runs it and reads back the exit code and output. The copies have already drifted. Only the manager tests escape single quotes in paths, and the other two just wrap paths in bare quotes. I want one shared way to run a program and capture its result, so every CLI test quotes the same way and a fix lands in one place.

Right now there are three private copies of one idea. Each of the manager CLI test, the IIS CLI test and the filter CLI test declares a struct CliRun with exit_code, out and err. Each builds a command string of the form "LC_ALL=<locale> <exe> <args> >stdout 2>stderr </dev/null" inside the test's TempDir and passes it to std::system. Each then maps the status to WEXITSTATUS, or to -1 when the process did not exit normally, and reads both files back with ReadFileBytes. The manager test also has a Quote function that wraps a string in single quotes and turns each embedded quote into '\''.

The IIS and filter tests do not use Quote. They paste the executable path, the home directory and the output paths between literal single quotes. Those copies work only while no path contains a quote, and the manager copy does not have that limit. The real cause is duplication, and the fix is to move the runner and the quoting into the shared testing directory next to request_cases.h. I'll add a POSIX-specific header with a ProgramRun result type, a ShellQuote function and a RunProgram(exe, args, dir, locale) function. Every caller already passes the executable, a pre-quoted argument string, the temp directory and a locale, so the signature fits all three call sites without bending any of them.

I'd rather not add a small variant or an extra parameter to each local helper. That would keep three copies alive. Moving only Quote into the shared code would fix the quoting but leave the redirection and status decoding repeated. Making CliRun an alias for ProgramRun keeps the test bodies unchanged: they still read r.exit_code, r.out and r.err. The manager fixture's Manager becomes a one-line call that prefixes "--home " plus ShellQuote(home_). The IIS fixture does the same through the fully qualified names. The filter test's RunFilter passes its args straight through.

Some behaviour has to carry over exactly, because the tests depend on it. The locale default stays "C.UTF-8", since several expectations compare UTF-8 output and some tests pass other locales on purpose. Stdin must still come from /dev/null so that nothing blocks. A process that does not exit normally should still report -1 rather than a misleading code. ShellQuote has to keep the single-quote wrapping, because the manager tests quote arguments containing Chinese text and backslashes, such as "MonDir=E:\网站\".

In the manager file, every Quote call becomes ShellQuote, including the one in ANonexistentHomeIsAnInputError. That test still calls std::system directly, because it discards all output with >/dev/null 2>&1 and only checks for exit status 2, and I'll leave it that way. A few long lines in these files get rewrapped to a narrower width while I'm in them. That includes the expected settings listing, while one IIS case string is instead joined onto a single line, but no expected text changes. The filter test's cstdlib include and the manager test's remaining std::system use probably still need their headers, so I'll check them when compiling.

No new test is needed for the helper itself, because the three CLI suites exercise it heavily. What the existing tests should pin down is unchanged behaviour. Exit codes 0, 1 and 2 come through as before, stdout and stderr are captured byte for byte, and arguments with spaces, non-ASCII characters and backslashes reach the program intact. If ShellQuote ever regresses on a path containing a quote, the temp directories would have to contain one to catch it, so that stays a known gap.